Conditions that filter a column by a list of integer ids become one flat in-list however long the list is, so a thousand ids give a single thousand-entry predicate that the database handles poorly. Long lists should become a range-split search tree whose leaves are small in-lists, with the leaf size adjustable and a sensible default. Lists at or below the leaf size must produce exactly today's text so existing statements don't change. Ids that aren't integers and malformed column names must raise an error rather than alter the statement.

Today an id filter goes through AlgInListCondition, with 1499 as its first argument and two boolean flags. For up to 32 ids that gives text like "(X in (...))", and an empty list gives " 1 = 1 ". Nothing stops the list from growing, so a big selection turns into one huge in-list. The engine may not handle that well, and the other side of the split in AlgSplitIntoChunks probably has its own limits that still need a look.

I'll add AlgIdListCondition(column, ids). When the raw count of ids is at most the leaf size, it returns exactly what AlgInListCondition(1499, column, ids, false, false) returns. Spacing is normalised the way that function already does it: "9, 3" becomes "(X in (9,3))". Above the leaf size, I parse the ids as integers, sort them and drop duplicates. Then I split recursively: the left half holds the first n/2 ids rounded down, and the split value is the last id in the left half. This produces "((X <= s and L) or (X > s and R))", and each leaf is a plain in-list of at most the leaf size. I chose a balanced binary split over a flat OR of chunks because every row then takes only a logarithmic number of range tests before it reaches a short in-list. The ordering comparisons also let an index on the id column narrow the scan.

Edge cases matter. The choice between plain list and tree uses the raw count, so "3,3,3" with leaf size 2 counts as the long case; after deduplication it collapses to the single leaf "(X in (3))". AlgIdListIsTree has to report true for it, and that matches the raw-count rule. Negative ids must sort as numbers. With the default leaf of 32, a thousand ids split at 500, then into quarters and so on, ending in 32 leaves of 32 or 31 ids. Concatenated in order, those leaves give back exactly 1 to 1000.

The leaf size will be a process-wide setting read with AlgIdTreeLeafSize and changed with AlgSetIdTreeLeafSize. The setter rejects 0, presumably anything below 1, by throwing rtl::Exception and leaves the old value in place. Every id has to parse as an integer, otherwise the function throws rtl::EConvertError. That stops text like "1,2) or (1=1" or "abc" from getting into the statement. The column name is checked too, and one containing ")" or spaces throws rtl::Exception. The callers that build id filters probably need to move to the new function, and I'll check them one at a time.

The tests use a small RAII guard that sets the leaf size and restores it afterwards, so cases can use leaves of 1 or 2 without leaking that into other tests. They should pin down: the plain text at or below the leaf size; the exact tree strings for small inputs, including duplicates and negatives; AlgIdListIsTree for each case; equality with AlgInListCondition at 32 ids under the default; the leaf count, coverage and top split for a thousand ids; and each rejected input, plus the setting staying unchanged after a rejected size.